When this console's event relay stalls (stopped, hung) and another console's relay takes over TEV's registration, the two relays keep taking it back from each other. This console never says it is standing by. A relay that answers should keep the registration, and this console should report that it is standing by, the same way it does when it finds another console's relay at start-up.

Right now the session handles relay_took_message_ by always calling relay_watch_->OnRelayTookRegistration(), which sets reannounce_ for the next check. The relay treats a registration it once held as always worth retaking. TevRegistration::Check takes it whenever state_ was kHeld, even when the port rpcbind names belongs to a live relay. So after a stall, both relays fight over the entry, and the console has no way to learn it lost it. I'll have Check return a Change (kNone, kTook, kLost) and retake only when the entry is free or its relay doesn't answer. The relay then probably sends the same message with wparam set to kRegisterStandingBy when it loses. That reuses an existing message, so I don't need a new one. The session reads the wparam and calls a new OnRelayLostRegistration. That function reports standing by through Registered(kRegisterStandingBy), and only when standing_by_ isn't already set, so the console doesn't say it twice.

The end-to-end test should SIGSTOP this console's relay and wait until the other console's relay holds a different port. It then SIGCONTs ours. It should pin down that ours stays standing by and doesn't grab the registration back, and that this console says so. It should also check that after the other console exits, ours takes over again and a drive failure shows up as both a row and an attention box.